In the summary grid mode, benchmark names under each panel's axis are written downwards, one byte every few pixels, and cut off at a fixed 16 bytes. They are hard to read, and long names lose the part that tells them apart. The names should read as ordinary horizontal text with one line per benchmark. Each name should start under its own bar and be linked to it by a thin line from the axis, without overlapping the other names, and be shortened only when it would exceed a sensible width.

Today SummaryMetrics places the names kNamesGap below the axis and steps kNameStep pixels per byte, offset by kNameDX, at font size 8. It writes at most kNameBytes, which is 16, of each name, and the box ends kBoxFoot below them. That vertical form is the cause of the poor legibility, and the fixed byte cap cuts names no matter how much room there is. I want horizontal names at size 9, one per line kNameLine apart, starting kNamesGap under the axis. I could stack them in benchmark order, but then a leader from a later bar's axis position down to its name would cross the names above it. So I put the last benchmark's name on the first line and the first benchmark's on the last. Each name starts under its bar's left edge, at kPlotX plus its index times kBarPitch plus kBarInset, so a 1-pixel leader, kLeaderGap clear of the text, passes only to the left of the names above.

All names get the same room: the widest measured name, or kNameByteW per byte when no driver can measure, capped at kNameRoom. Anything longer is shortened to that room. Because the last bar's name starts furthest right, the box must reach that start plus the room plus kTextRight. I add boxForNames(B, room) for this, which returns 0 when B is 0 so empty panels stay unaffected. The drawing code still needs a look: it has to take the larger of plotBoxW, boxForText and boxForNames, and the slot height has to grow with B times kNameLine.

Tests should pin down several things: the reversed line order, that leaders do not cross names, shortening at kNameRoom, the byte-width fallback without a driver, and the box width for one benchmark and for many.